Running `diagnose` from the command line with a `toolId` that names no known tool gives no error. It should fail with exit status 1 and print "不支持的工具", the way other handler failures do. The help text should also show that `restore_config` accepts an optional `force` flag.

Today `diagnose_command` hands `args.optional_text("toolId")` straight to `diagnose_inner`. It always returns an array of issues, so an unknown tool id probably just comes back as a result with no error. I want it to look the id up first, using `find_record` from the tool records, and return an error "不支持的工具" when the id is present but unknown. An omitted id still means every tool. Checking in the command rather than inside `diagnose_inner` keeps the inner function's contract as it is for its other callers.

In the CLI tests I pin this down inside the handler-failure test. Calling `diagnose` with `{"toolId":"nosuch"}` should exit 1 with exactly that message on stderr. I also want the help text to spell out how `restore_config`'s `force` argument is described. The test should look for the exact phrase "\"force\": 布尔值或 null，可省略", so the wording for an optional flag doesn't drift without anyone noticing.